After an article is downloaded from the window, nothing tells the user whether all of its files actually arrived whole. The status bar should show, once the article has fully ended, how many files were saved intact and which were not.

Right now the window learns that an article's command finished, but that signal comes before its files have all downloaded and been checked. So the window has no point at which to report how many files arrived whole. The session now owns an outcome object whose `ended` signal carries whether the article was saved plus a report of the saved files. The command-line path already waits on that one signal instead of stitching together command and downloader state itself, and the window should listen to it too rather than to `ArticleCommand::finished`. I'm adding a permanent status-bar label named "articleReport". I set it from `SavedFilesLine(files)` when the article was saved and clear it otherwise, so a failed article doesn't leave the previous article's count on screen.

The existing window test has to change so the page carries one image. It should wait for `ended` rather than `finished`, then assert that `finished` fired once and was true. It should also check that the label reads "1 个文件已保存", alongside the title, history and gallery checks it already makes.